Today the "nothing found" ending of a conversion happens in several places. The shared run skeleton handles it, the station-table writer shows its own box and empties the book, and converters may do it themselves, each with its own title and its own idea of whether an early header stays. A read step also cannot ask for the cut-short warning, replace the success text, or end quietly after showing its own message. I want every converter to end the same way, with one nothing-found box per run and consistent emptying of the book, so converters stop reimplementing the ending.

Right now `run_converter` calls `finish`. If the book was written but `has_records()` is false, it calls `end_without_records` with `spec.success_title`. If `finish` returned false, it closes and returns without a box, because `write_station_table` already called `end_without_records` or `conv.box(kNothingFound, ...)` with `options.nothing_found_title` and `options.header_written`. So the title, the keep-header decision and the box are spread between the spec, `StationTableOptions` and the skeleton. The cut-short path is a local `cut_short` flag set only when `kPastEndOfInput` reaches the skeleton in a collect-then-write run. A read step that hits a truncated record itself has no way to say so.

My plan is to make the skeleton the only place that ends a book. `ConverterSpec` gets a `nothing_found_title` and a `keep_header` flag. After reading, "found" means `finish` returned true and the output has records. If nothing was found and the header is not to be kept, the book is discarded. The output is closed either way, and the nothing-found box is shown under the spec's title. `write_station_table` then just returns false in its nothing-found cases. For all-left-out it still reports each left-out station first, but no longer shows the box itself. It writes the header only when `keep_header` is off, taking a single `BookHeader` instead of four loose fields. `Conversion` keeps an optional cut-short text and an optional success text that the read step can set. The skeleton shows the former under the failure title, falling back to `kOlderTitle`, even on the command line. It uses the latter in place of `spec.success_text`. The skeleton's own `kPastEndOfInput` catch simply records `kSomeErrors` the same way. A `stop()` member throws `StopConversion` for converters that have shown their own message. I prefer this to passing more flags into `end_without_records`, because that would leave two callers able to show the box twice.

The `Resuming` failure style special-cased both `report` and the end-of-input catch. With read steps able to record their own cut-short ending, I am dropping those branches. Whether the enum value itself goes, and which converters used it, still needs a look. Any converter relying on `Resuming` to stay silent on ordinary errors must be moved to `stop()` or an explicit ending. `Streaming` and `CollectThenWrite` move into a separate frames file, so their definitions leave this file and the station-table one, along with now-unused includes such as `<utility>`.

There is one edge case I need to check. Any `finish` or end step that returned false after showing its own message will now also get a nothing-found box. Each such caller has to switch to `stop()`. A streaming book with only header and trailer, with `keep_header` set, should keep the header, still close, and show the box. Without `keep_header` the file must be emptied.

Tests should pin down several things. There must be exactly one nothing-found box, under `nothing_found_title`, for each not-found path: no stations, all left out, and stations without readings. Check the discard-versus-keep-header output. The cut-short text must appear instead of the success box, including in command-line mode. A custom success text must replace the spec's. And `stop()` must close both files with no further box.